The game's modal dialogs have no way to run inside the SDL window. Today every key goes straight to the game's key state, text typed through the input method is dropped, mouse clicks are ignored, and nothing can show a frame that is not a game frame. We want dialogs drawn over a frozen copy of the last frame. While one is open it should take the keyboard, IME text and left clicks. Keys held when it opens must not stay stuck down for the game. The dialog's own frames must not be captured or counted as game frames.

Right now Dispatch maps SDL_KEYDOWN and SDL_KEYUP to SetKey through VirtualKeyFromScancode, unless an input script is driving the keys. It has no case for SDL_TEXTINPUT, SDL_TEXTEDITING or SDL_MOUSEBUTTONDOWN. PresentFrame copies the game's pixels into g_mailbox, marks it fresh and wakes the event loop. That is the only way a frame reaches the window. A dialog drawn in the window therefore has nowhere to get its input and no way to put its pixels on screen.

For input, I gate on DialogInputActive() from the new dialog-input module. On a key-down while a dialog is open, I translate the scancode and hand the virtual key, together with the Shift and Ctrl state, to InjectDialogKey. Then I break, so SetKey never runs and the game sees nothing. Key-ups are swallowed the same way. Text input arrives in UTF-8 from SDL, but the dialog works in CP932, so I convert it with Utf8ToCp932 before InjectDialogText. SDL_TEXTEDITING tells me whether an input-method composition is in progress. The dialog needs that so Enter confirms the composition instead of pressing the default button. I clear the composing flag when committed text arrives. Left clicks go to InjectDialogClick. I pass e.button.x and e.button.y straight through on the assumption that the renderer's logical size already maps them to frame pixels. That is worth a check when testing with a scaled window.

StartTextInputForDialogs starts or stops SDL text input around a dialog. When a dialog opens I call ClearKeys, unless an input script owns the keys. Otherwise a key held at that moment would stay down in the game after its key-up was swallowed. This and the other new calls except CopyShownFrame bail out when video is not up.

On the display side, the dialog draws over the last thing the player saw. CopyShownFrame returns the pending mailbox frame if it is fresh and otherwise falls back to g_shown. It returns false when nothing has been shown yet, so the dialog can fall back to a plain background. ShowDialogFrame fills the mailbox the same way PresentFrame does. It is a separate entry point because it must skip frame hashing, PNG capture and frame counting, which sit before the mailbox write on the game path. Reusing PresentFrame would make dialogs leak into recorded frame hashes. GetMouseState reports the pointer in frame pixels through SDL_RenderWindowToLogical, for hover and polling. It returns false with everything zeroed when HasVideoWindow is false, which requires video up, a window, and not headless.

Other pieces have to follow. The header declares HasVideoWindow, CopyShownFrame, GetMouseState and ShowDialogFrame, and it needs <vector>. The dialog-input module provides the active flag, the injectors and the composing state. The dialog class uses the answers script when HasVideoWindow is false. The calling side has to call StartTextInputForDialogs around the modal loop.

Tests should pin down the following. Keys pressed while a dialog is active never reach SetKey. Keys held at open are cleared. SDL_TEXTEDITING sets the composing flag and SDL_TEXTINPUT clears it. CopyShownFrame prefers a fresh mailbox frame and returns false before any frame. ShowDialogFrame does nothing headless, and it does not change the frame hash sequence.